The control tree in the side panel lists the controls placed on the current page, grouped into categories by kind, but all it does is expand and collapse. Double-clicking a control should select that control on the page, and double-clicking a category should do nothing. Right-clicking should offer a "删除" (delete) entry: on a control it deletes that control, and on a category it deletes every control of that kind. Without this, users have to hunt for a control on the canvas to select or remove it, which is awkward on a crowded page.

Right now ControlFrame connects only the tree's itemExpanded and itemCollapsed signals, and uses them to switch folder icons. Each item already carries what I need. Qt::UserRole holds the control's class number, and UserRole + 1 tells a category (0) from a control (1). The item text is the control name. Selecting and deleting are page operations, so I call GlobalManager::instance() with selectControl(nClass, name) and deleteControl(nClass, name, wholeKind) and let it reach the current page. I don't want the tree talking to a UIPage directly.

For double-click I return early unless the item's kind role is 1, so categories do nothing. The context menu goes through customContextMenuRequested. I still need to check that setupUi sets the tree's context menu policy to Qt::CustomContextMenu, because without that the signal never fires. The menu acts on currentItem rather than the item under the cursor, and it does nothing when there is no current item. The menu holds one "删除" action and shows at QCursor::pos(). When deleting, I read the class, the name and whether the item is a category before calling deleteControl. The page removes the matching items from this tree, so the QTreeWidgetItem pointer can be dangling afterwards. A category passes wholeKind 1 and a control passes 0. I declare the new slots in the header and forward-declare QPoint there.

The tests should check several things. A double-click on a control selects only that control, shown for example in the property panel, and a double-click on a category changes nothing. Through a real right-click and context menu event, the menu offers "删除". Choosing it removes only one control when the item is a control, and every control of that kind when the item is a category, which works well as data-driven rows. The tree should also end up in step with the page, with no crash from touching a deleted item.